Building a class view from the results archive is slow. It looks every student up by name, one query per student, when the whole table could be read in one go. Reading rows in bulk should belong to the archive, not the class code, and dates from the archive and from export files must both still parse.

Today Classe::leggi walks archive.names() and calls archive.row(nome) for each name, so the SQLite store runs a prepared SELECT per student. The loop also belongs with the archive, not with the class model. I am moving it to ResultsArchive::rows() as a virtual with the same per-name default, and SqliteArchive overrides it with one forward-only SELECT ordered by rowid. That order should match the stored order that names() promises, but I still need to check that names() uses the same ordering. Both paths share a helper that turns the date column of each group into a QDate. It picks the column by its position from PrimoCampoGruppi, every fourth field starting at offset 3, rather than by looking up the field name for every value.

Since the archive hands out real QDate values while an export file holds text, cella() must accept both. It uses toDate() when the variant is a QDate and otherwise parses the first ten characters as ISO. Callers of Classe::leggi switch to archive.rows(), and the test does the same. The test should check that three students come back in stored order and that a lavorodata date comes through as a valid date.